The GUI tests save screenshots for a person to look at whenever ORVELLA_SCREENSHOTS names a folder. Every test does this on its own terms: it reads the variable, builds a path and grabs the widget. Some tests also go looking for open preview windows by hand, walking all top-level widgets and casting each one. This repetition drifts, with different path joining and different naming, and it makes the year preview test hard to read. I want the tests to save screenshots the same way everywhere and to find preview windows in one clear way, with no change to what the tests check.

In the year preview test, the screenshot of December reads ORVELLA_SCREENSHOTS inline and saves window.grab() under the folder with a hand-built "/year_preview_december.png" path. Finding previews is verbose. The progress watcher loops over QApplication::topLevelWidgets() and uses qobject_cast to get QRStandardPreview windows that have not finished generating. The busy-preview test does the same walk twice: once in the condition passed to testing::when, and again in the action, where it records the page count and closes every preview it finds.

Support code elsewhere already gives testing::keepScreenshot, which takes a widget reference and a name without an extension, and testing::keepScreenOf for full-screen grabs. Other tests move to these helpers as well. So here I call keepScreenshot(window, "year_preview_december") and drop the inline environment handling. To find windows, the project's window registry already has ui::windows().windowsOf<T>(), which returns exactly the typed list I want. I add a small local previewWindows() helper around that call instead of keeping the qobject_cast walk. That also makes the tests depend on the same registry the application uses, not on whatever top-level widgets Qt happens to hold.

One edge case is that the busy test used to close every preview it found, while the new action takes only previewWindows().front(). That is fine, because the test then asserts previews.opened() is 1 and relies on the second trigger being dropped. The when-condition checks that the list is not empty before it touches front(), so the action runs only once a preview with pages exists. I should still confirm that windowsOf lists a preview as soon as it is constructed, or the watcher could miss early progress texts. The watcher keeps skipping windows whose generationFinished() is true.

The assertions stay as they were: the busy test still checks that exactly one preview opened and that the shown page count is at least 1 and below 12. That already pins down the behaviour. The refactor must not change the recorded progress texts or the PagePanel text on page 12.